The headless script driver can no longer drive the program the way it now runs. Start-up now returns an exit code instead of a yes/no. The shell now has a menu with accelerator keys, a single-instance check, a problem number kept between runs, a problem-selection dialog and an About box. A modal box opened under the driver waits forever. Scripts need to:

- seed or clear the saved problem number before start,
- start explicitly,
- send menu commands, the soft key and quit,
- answer or cancel dialogs ahead of time,
- see the soft key's caption in the dump.

Without this, none of the new behaviour can be tested without a screen.

Today `ensureStarted` calls `shell::startUp()` and treats a false result as fatal, failing with exit code 1. `runUntilIdle` pumps messages until idle. On the platform's quit message it records the exit code and returns. It also collects notification ids in the notify range, then translates and dispatches every message, those included. It never offers messages to the accelerator table, so keyboard shortcuts that the shell now registers would never reach the window under a script. `dump` writes board state, the banner and the cursor, but nothing about the soft key, whose caption now depends on `shell::state.softKeyState`.

`startUp` now returns an int and compares against `shell::keepRunning`. Any other value means the program decided to stop early: it returns 0 when another copy is already running, and 1 when the platform fails to start. That is a legitimate outcome a script should be able to observe, not a driver failure. So on an early value I mark the session as both started and ended and keep that code as the exit code.

Quitting now also has to run `shell::shutDown()` when the quit message arrives. Without it the exit path, which probably saves the current problem number, would be skipped under the driver.

The modal boxes are the real obstacle. The problem dialog and the About box sit in a nested loop waiting for input the headless host never supplies. I could fail whenever a box opens, but then the dialogs themselves could not be tested. Instead I register a wait hook with the headless platform once in `main`. Whenever a modal loop waits, the hook pushes key events for a pre-queued answer:
- A `dialog TEXT` command queues the text's characters followed by Enter.
- `dialog cancel` queues Escape.
- With nothing queued, the hook sends Escape, so About closes at once and no script can hang.

The answer is cleared after use, so each answer serves exactly one box.

The new script commands are as follows:
- `saved N|none` writes the value under the same key and value name the shell reads, or clears the settings. It must come before start, since start-up reads the number. It accepts 0 through 4294967295, the full range of the stored 32-bit value, so scripts can store values the shell must treat specially: the shell reads 0 and anything above INT_MAX as problem 1.
- `saved` returns before marking the session as having done something, like other setup.
- `start` makes the start explicit and fails if the program has already started.
- `command ID` posts any id from 0 to 65535.
- `softkey` posts command 40013.
- `quit` posts command 102.

In the dump I add a `softKey` field: state 1 gives the next-variation caption, 2 the next-problem caption, and anything else the hint caption.

Tests should pin down the following:
- A seeded number is restored on start, and 0 or a value past INT_MAX shows problem 1.
- `saved` after start fails.
- An early start-up exit ends the session with its code.
- A typed dialog answer selects that problem, while cancel and unanswered boxes leave it unchanged.
- The `softKey` field follows the soft key's state changes.
- Quitting through the menu yields the expected exit code.
- Accelerator keys reach their commands.